When vantrel_server finds an existing configuration and is started with a --charset different from that configuration's own character set, it starts the engine and then fails with a confusing metadata or password error. It should refuse up front with a clear message that names both character sets and says to leave out --charset.

Today RunServerProgram looks up the stored character set only when Options.CharacterSet is negative, that is, when no --charset is given. In that case it uses the stored set, or csUnicode if there is none. An explicit --charset is passed through unchecked. An ANSI configuration opened as Unicode then reaches the engine. The engine probably can only report that the password does not match, and it ends with "Vantrel Error #100 There is an error in the metadata...". I plan to read StoredConfigCharacterSet(Found) before that branch, whenever the configuration existed. When both sets are known and differ, I print SServerCharacterSetMismatch to stderr with the program name, ConfigFile and both CharacterSetName values, and return 1. I do this before signals are set up or the engine starts. A stored value of -1 (unknown, or a new configuration) still lets the requested set through.

The new message string goes in the strings file. The tests need to cover two things. For an ANSI configuration started with --charset unicode, the server exits with 1, prints nothing on stdout, and stderr holds the exact message naming ANSI and Unicode. The existing "cannot start" test should now expect this message prefix instead of Error #100.